Two comments in the cost-handling code are misleading. The note that the sweep fills lo with lo_ij for the first held_rows rows sits on the cost_summary struct, which does no sweeping. The argument for why min_with_difference's shortcut returns the same number as the full interval subtraction also skips steps. Both should state accurately what the code guarantees, so readers can trust the shortcut. Behaviour stays the same.

The struct's comment currently ends with a sentence saying the sweep also leaves lo_ij for the first held_rows rows in lo, row-major. That describes what summarise_costs does through its lo parameter, not a property of the returned cost_summary. I move that sentence to sit directly above summarise_costs and keep only the description of the summary fields on the struct. The code itself does not change.

In min_with_difference, the early return fires when r = a - b, rounded to nearest, is greater than m and at most the largest finite double. The current reasoning says the rounded-down difference is "at least the double below r" without saying why. The missing steps are these. A finite r means a and b are finite, because an infinite operand gives an infinite or NaN result. Rounding the exact difference down then gives either r itself or the double just below r. Because m is a double strictly less than r, that neighbour is still at least m, so std::min returns m either way. NaN, infinite and small r still take the full path, and the remark that m is never NaN stays. Since this is documentation only, no test changes are strictly needed. An existing or new check that the shortcut agrees with the interval path for values where r sits just above m would pin the argument down.